When the serial device disappears mid-session, the console cannot react properly. Continuous mode keeps running, and a vector that never went out still counts as sent. The status bar should show the port as "getrennt", the mode should end, and no message box should appear. Code outside the console should only follow the line's traffic, not work the port directly.

Right now Console exposes its SerialPort as `port` and its PortDirectory as `ports`, both public. The handler tests, like every other caller, reach through them to set device paths and to open or close the port. To notice a lost device and wait for its return, the console has to see every open and close. While callers can work the port behind its back, that watch can fall out of step. So I am making both members private and giving Console its own setDevicePath, OpenPort, ClosePort and ReadRxBuffer.

In this test file, the fixtures and the closed-port test move to those Console calls and behave as before. Because SendCommand now reports whether the frame went out, the handlers that call it probably need a look. The new continuous-mode test should pin down that a failed write is not counted but a missed reply still is.